The show_frame_rate setting only accepts "on" or "off". Someone who hand-edits the settings file and writes "yes", "no", "true" or "false" has the line rejected and the frame rate left at off. These common spellings should be read as on or off, while the file keeps saying on or off.

Today readField handles SHOW_FRAME_RATE by looking the value up in SWITCH_WORDS, which holds only "off" and "on". It treats index 1 as on and index 0 as off, and anything not found gets the "is not on or off" message. The same SWITCH_WORDS table is probably what the writer uses, so I do not want to widen it, or saved files could start saying yes or true. Instead I keep SWITCH_WORDS as it is and add a separate read-only list laid out in pairs: off/on, no/yes, false/true. With that order, an odd index means on, so read % 2 == 1 gives the value with no extra branching. Matching is probably case-insensitive inside wordIndex already, but a test should confirm it for mixed case like "YES" and "oFF".

The rejection message should list the new accepted words. The existing damaged-line test uses "yes" as its bad value, so it has to switch to something still invalid, such as "maybe". A new test should cover each of the six words in several cases. It should check that writing a flipped value back produces "on" or "off". It should also check that near-misses like "y", "1", "enabled" or "yes please" still give exactly one problem and leave the setting off.